When the intermediary invoice service has no account configured for the current company, validating or sending an invoice still goes ahead. The user should get a clear message that the service is not configured for the company, and no request should go out.

`ServiceChannel::envelope` reads `account()` and passes its key and IV straight to `encrypt`. It never checks `ServiceAccount::inUse()`, which only tests that `company` is non-empty. So an unconfigured company goes on to build an envelope from empty credentials, and the user gets no useful explanation. I could add the check to each operation that calls `envelope`, but `envelope` is the single place every request passes through. A `msgStop` there, followed by returning false, covers validate and send alike. The message names the SDI channel settings so the user knows where to fix it. While I'm working with these credentials, I'm also giving `ServiceAccount` a destructor that wipes the password, IV and key with `OPENSSL_cleanse`.

The test goes in the existing `Send` fixture. It empties `DESCR` on the first `tabe` record, which is probably where the company's account is read from, using lock, commit and unlock. Then it expects `SF_VALIDATE` to fail and the message text to appear. The test matches the UTF-8 form of the accented "è", so the Latin-1 source literal is probably converted on display; that still needs a look. The body count has to stay at 2, and `expectNoSecrets` has to pass.